Checksum verification depends on where a long line gets cut into fixed-size pieces. When a cut falls mid-line, the rest of that line can be read as the checksum line. A CR LF split across two pieces is also not folded in index mode. Either mistake can wrongly reject a valid file or cut the hash short. Verification should give the same result wherever the cuts fall.

Today the piece reader cuts at a line feed or at CHECKSUM_PIECE_MAX bytes, and verify_stream passes every piece to checksum_line_parse. So a piece that starts in the middle of a long line can match the checksum line or an info-file record. The reader needs to say whether the piece it just returned begins a line. I give it two fields. at_line_start carries across calls, and begins_line is set for the last piece returned. The header comment and the doc of checksum_piece_reader_next should state that a continuation piece is not a line of its own. verify_stream then parses only pieces that begin a line.

For index mode, a piece ending in a bare CR has to hold that CR back. If the next piece starts with LF, the CR is dropped. Otherwise it goes into the batch before that piece. A CR still held at the end of the file is hashed as it is.

The tests should cover a marker or record at bytes 1,022 and 1,023 of a line, and a CR LF split across pieces, which must now hash folded. They should also cover a CR at a piece end with no LF after it, and a CR ending the file.